When an ENEX file has a parse error, notes that lie wholly before the error can be lost. At most the note being read comes back before the error is thrown. Every complete note ahead of the error should be returned, in order, and then the error thrown, so users keep as much of a damaged export as possible.

Today `Next` expands each `note` element from the xmlTextReader. If a fatal error has been recorded, it checks whether that one note is whole, returns it, and sets `failure_pending_` so that the next call fails. The parser reads ahead, though, so its tree can hold several finished notes before the error, and all but the current one are dropped. `Finish` also fails at once when an error follows the document element. I will replace the flag with a `salvaging_` mode. Once an error is known, including in `Finish`, notes come from the parser's tree instead of the reader. A note counts as whole when it is not among the context's open elements (`nodeTab`). When none are left, the error is thrown.

I will split `Next` into `NextFromReader`, `NextSalvaged` and a shared `Hand`. `Hand` sets `_private` before building a note, so a note whose build throws is not offered again, and the salvage pass can skip notes already returned. `NoteComplete` will drop the sibling-based fallback and rely on `parser_ctxt_`. I still need to check that the context is always known when salvaging starts, since errors from opening the file or from decoding come through the global channel. `ScopedErrorHandler` moves into the shared header, probably because other code needs it too. Tests should cover these cases:
- several whole notes followed by broken XML: all of them are returned, then the error is thrown;
- a note that is cut off is never returned;
- an error after the root element closes;
- a note that fails to build is not returned twice.